Device and connection state is still named in a leftover Pascal-like style: TDeviceEnum, TController, Device, Version_Major, Version_Minor, ComPortAfterOpen and similar. This clashes with the rest of the C++/Qt code and makes the code hard to read. These names should follow the project's camelCase naming throughout. Behaviour must stay unchanged.

Today DeviceConnection keeps its state in fields named Device, Version_Major, Version_Minor, DeviceString, Communication and ReconnectionTimer. Its slots are called ComPortAfterOpen, ComPortAfterClose and ReconnectionTimerTimer, which name the event rather than what the slot does. The kinds are TDeviceEnum and TController. DeviceVersion carries the same Device and Version_* fields, and the CLI recovery code and the tests read them. I want names that say what each thing is: deviceKind, versionMajor, versionMinor, deviceIdentification, communicating and reconnectionTimer. The slots become identifyOpenedPort, resetAfterClose and reconnectAfterTimeout, and the types become DeviceKind and Microcontroller. The enumerator values such as deTX8, deNone and nocontroller keep their names, so only the identifiers themselves move.

This is a pure rename, so every user has to follow in the same step. That covers the connection code, the CLI functions kindFromArguments and recoveryKind, the window-text tests and the recovery-options test. Anything else that reads DeviceVersion probably needs a look too. No new test is needed. The existing tests keep asserting the same values under the new names, for example that a recovery's log reports version major 0.